The renderer tests can only read back the offscreen main framebuffer. Nothing checks that the end of a frame actually copies it into the window, or that the copy lands upright. A test should be able to read the window's back buffer and compare it with the main framebuffer. Separately, tests that need a PNG in memory, such as a quadrant texture, call stb directly and free its buffer by hand. The test image type should be able to produce PNG file bytes itself.

Today ReadMain sizes a PixelImage from PixelWidth and PixelHeight and fills it with zeros. If there is no MainFramebuffer it returns that zeroed image early. Otherwise it saves the current GL_FRAMEBUFFER_BINDING, binds the main framebuffer, sets pack alignment to 1 and reads pixels bottom-up. Reading the window is the same read against a different framebuffer, so I'll pull the body into a private Read(unsigned framebuffer). ReadMain and a new ReadWindow then become one-line callers, and ReadWindow passes DefaultFramebuffer(). The null case moves into ReadMain, which returns a default PixelImage and no longer a zero-filled one of window size. That looks fine, but callers that index into the result should still get a look.

For PNG bytes I'll add EncodePng using stbi_write_png_to_func with a lambda that appends into a std::vector. This avoids stbi_write_png_to_mem and the STBIW_FREE call the test helper needs today. The helper can then build a PixelImage and call EncodePng, and it drops its own stb include. EncodePng passes 4 channels and a stride of width * 4, which matches the rgba layout. A test should draw shapes, read both buffers, and expect every colour byte to be equal, with alpha ignored since the window may have none. Equal bytes also pins down that the copy is not flipped.